MainWindow's public interface has become a grab-bag of accessors: the find bar, the find results panel, the hint panel, the conflict panel, the list and tree counters, the toolbar, the menus, the host, the agenda dialog and more. Hardly any production code needs them, but tests reach into the window through them. That clutters the class and invites product code to depend on internals. Only the accessors real callers use should stay public. The window tests for find, look and merge should keep checking the same widgets and the same saved settings, with no loss of coverage.

Right now MainWindow hands out raw pointers to almost every part it builds: findBar(), findResults(), hintPanel(), conflictPanel(), treeCounter() and listCounter(), toolbar(), menus(), host(), dragScrollTimer(), fileWatch(), agendaDialog(), filterLabel(), treePanel(), treeColumn() and images(). Most of these are public only because a test wants to poke a widget. The find window test reads the find bar's box and counter and the hint panel's wrap message. It reads the list counter's painted black and grey text after grabbing it. The look and merge tests reach for the toolbar buttons, the popup menus, the host geometry and the conflict panel. Callers like editor(), actions(), tree(), list(), the two edit boxes, tagPanel(), notifications() and showFindResults() have real users, so they stay.

What I want is for the test-only accessors to leave the public section while the tests keep their reach. I'll delete them from the class, declare a friend struct MainWindowTestAccess in the private section with a short comment, and give that struct static functions in the test support directory. Each function takes the window and returns the same member the old getter did: findBar(w), hintPanel(w), findResults(w), listCounter(w), toolbar(w), menus(w), host(w), conflictPanel(w), and the rest as needed. I considered other routes. Making the getters protected and subclassing in tests fails, because the fixtures build a plain MainWindow. Locating widgets with findChild by object name is fragile and loses the types. A single named friend keeps the production header honest and puts all the test coupling in one place.

In this file every w.findBar(), w.hintPanel(), w.findResults() and w.listCounter() call becomes the matching static call, and the support header gets included. Behaviour under test does not change. The Ctrl+F, Enter, Shift+F3 and Escape flow still checks the same "3 件中 1 件目" counter and the same wrap message. The big-document test still checks the forward wrap text. The hide-checked test still expects "1/2" and " 非表示 1", then " 非表示 2", then an empty after-text. Only the route to the widgets changes, so these tests pin down that nothing moved in the window itself. The look test and the merge test need the same treatment for toolbar, menus, host and conflictPanel. I also need to check whether anything outside the tests calls a getter I'm removing. If something does, that getter has to stay public.

The settings checks in this file open brenvale.ini in the fixture's directory through IniFile and read HideChecked and ShowProgress. I'd rather the tests read it through a small test-side reader in the test namespace with the same ReadString(section, key) shape. Then the assertions stay as they are, and the tests don't depend on how the production IniFile is built. Whether IniFile itself is also changing needs a look in the settings code. I'll write the helper so the expected "1" and "0" strings are compared exactly as before.

One edge case: the hide-checked test calls grab() on the list counter before reading painted(). That has to keep going through the same CounterPanel object, or the painted text would be stale. An accessor that returns the member pointer preserves that. The friend struct has to be a struct, matching the forward friend declaration, or some compilers will warn about the mismatch.

Formatting will shift, because the longer calls push past the column limit. The ShowProgress comparison and the find bar loop in the look test get rewrapped, but the logic stays the same.